The UI tests can only save rendered images for viewing by eye, and they ignore any failure to write the file. They also have no pixel comparison against stored reference pictures. We want golden-image tests for the pedal editors, with references kept as PNGs and refreshed on request. So the test helpers need a way to write a PNG that reports whether it succeeded, and a write failure should make a test fail rather than go unnoticed.

Today keepForViewing does the whole PNG write inline. It deletes any old file, opens a FileOutputStream, and calls PNGImageFormat::writeImageToStream only if the stream opened. The result is thrown away, which is fine for an optional debug dump controlled by VELLUI_RENDER_DIR. The new golden comparison, when VELLMARK_UPDATE_GOLDEN is set, has to write the reference image and fail with "could not write …" if that does not work. Copying the same four lines there would duplicate them and still would not give a result, so I'm lifting them into an inline writePng in this header. It returns openedOk() && writeImageToStream(...), so a stream that failed to open is never handed to the encoder.

keepForViewing then just calls writePng on the rescaled image and still ignores the result, so viewing behaves as before. The deleteFile before opening stays, because FileOutputStream appends to an existing file rather than replacing it. A test should check that writing fails into a directory that does not exist, and that rewriting an existing file gives a clean image that reads back with the same pixels.